When a firmware upgrade is started, the ports can be taken by the editor (for instance by a download) while the upgrade dialog's confirmation question is still open. The run then fails to start and the log gives no reason. The user should be told the ports are busy.

Right now OnFirmwareUpgrade checks portsBusy_ once, before upgradecheck::mayStart asks its question. If the ports are free at that point, the question opens. Whatever happens while it is open is never rechecked. ConnectThread::startRun is about to ask the editor's connection for the ports through a claim hook, and it returns false when that claim is refused. In that case the dialog returns silently and the log stays empty, so the user sees nothing happen.

I will put the busy check and its log line into one local lambda. It runs before the question, as it does now. When startRun returns false, I call it again so the reason gets logged. I won't add a second check just before startRun, because the claim inside startRun decides the outcome without a gap.

startRun also returns false for an empty image or a run already in progress. The empty image logs its own line, and portsBusy_ then adds nothing. A test should open the question, take the ports meanwhile, confirm, and check that the busy text is logged and upgradeLoad stays enabled.